The sources do not match the project's clang-format style. Constructor initializer lists, long ternaries, chained member-table builders and long calls are wrapped by hand. Some of this wrapping differs from what the formatter produces, and some lines in nearby test and UI files run past the column limit. Includes are not always sorted either. Running the formatter over these files would rewrite them, which hides real edits in later reviews. The goal is for the code to be exactly what the formatter emits, with no change in behaviour.

Right now the file compiles and works, but its layout is not what the formatter would produce. In the `clsMovFrecuentes` constructor, the `m_movimiento` initializer breaks right after `new ParteDatos(` and puts the field list on its own lines. The `m_agenda` initializer instead keeps the name on the first line and aligns the braces under it. Both lines would fit the limit in the other shape. In `CargarMovimiento`, the `FechaDesde` ternary is split in the middle of the `FormatDateTime` call. In `members()`, the `Empresa` property is spread over three aligned lines and the last `AbrirMovimiento` method is written in a hanging-lambda style. Neither matches the formatter's output.

The cause is that this code was probably wrapped by hand, or with a formatter configured differently from the one the project now uses. The same pattern appears in the other files that change together with this one. The test doubles have `.property(...)` chains longer than the limit. `frmProgress::ProcesarTareas` has an overlong `llamar` call and an overlong `CByte` expression. A nested ternary in `dibujarFrames` has its arms misaligned. A test include list has `QTemporaryDir` out of alphabetical order. Trailing comments in the agenda test are not aligned.

I will run the project's clang-format configuration over the affected files and accept its output as is. I will not hand-tune each spot or loosen the configuration to fit the existing layout. Hand-tuning would drift again the next time anyone saves with format-on-save. Changing the configuration would push the problem onto every other file that already conforms. Some results look a little worse to my eye, such as the `Empresa` property, where the name and getter lambda now share one line with the setter on the next. I will still keep them, because the point is that the formatter's output is stable.

There are a few things to watch. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt headers, so moving `QTemporaryDir` should be harmless, but I will rebuild to confirm. String literals are not split by the formatter. The SQL in the agenda test only moves as whole concatenated pieces, so the query text stays the same. The nested ternary in `dibujarFrames` and the `fechaDesde ? ... : QString()` expression keep their operands and order, and only the whitespace changes. Apart from the moved `QTemporaryDir` include, no tokens should change anywhere.

Besides this file, the same pass covers the fake-object test file, the progress form, and the agenda test. Mixing formatting churn with a functional edit would make both harder to review, so this change carries nothing except formatting.

For verification there is no new behaviour to test. The existing tests for `clsMovFrecuentes`, the scheduled-tasks fakes and `ProcesarTareas` should build and pass unchanged. The real check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. I will also diff the token streams, or at least compare with whitespace ignored, to be sure nothing but layout and the include order moved.